Several test sources no longer match the project's automatic formatting. The Build calls with nested designated initializers, and the long expected-string concatenations in the CSV export tests, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated churn, and later real changes become harder to review. These files should be brought into line with the formatter's output. What each test builds and the bytes it expects must stay exactly the same, so the tests keep passing unchanged.

The CSV export tests build their fixture files with Build and aggregate initializers such as .populations, .tables and .settings. The population and table entries are packed onto lines by hand, with continuation indents lined up under the opening brace. In the Plot7 test, the expected MessageLog section joins string literals with path using + on just two physical lines. None of this is wrong. It simply differs from what the formatter emits, so every formatting pass rewrites it.

I will take the formatter's layout rather than re-wrap by hand to a style of my own. A hand-tuned layout would just drift again on the next format run. For the single population in plot7.tal, the fields no longer fit after the opening brace, so each designated field gets its own line. For stand.tal, each table entry now fits on one line inside a Build call that is broken after the file name. Other test files and some model sources are being reformatted the same way, and this file should match them.

The one real risk is in the expected string. It relies on adjacent string literals being joined by the compiler, for example "\r\n" followed directly by ",Data Exported,...". Splitting the + path + pieces across lines must not add or drop a literal, change a separator, or reorder anything. Otherwise the byte-for-byte comparison against plot7.csv will fail, or worse, still pass while comparing against a different string. I will check that the order of literals and path is the same. I will also check that the settings value "Trees, Ghost,Plots" and cell values like "30,5" are copied exactly.

No new tests are needed, because behaviour does not change. The existing expectations are what pin this down. The exported CSV still has to equal the expected bytes, and a second export still has to replace the first. If anything in these tests starts failing after reformatting, I will treat it as an editing mistake in a literal, not a real regression.